A verify run falsely reports that it changed the card's access times. Take a folder card that belongs to the checking user, sitting inside root's folders, with root's copy beside it on the same file system. When that file system records access times, the report blames the card for atimes that were touched on root's folders above it or on the backup beside it. Those folders are not part of the card. Only the card's own folders, and backups that really lie inside the card, should count toward what the report says about the card's access times.

Today, two places treat "on the card's file system" as "is the card." In listedSpelling, any folder opened without O_NOATIME has an fstat check, and if its st_dev equals the card's device it goes to card.touched. normalisedPath and excludedPrefix pass a CardListings for this. In run(), a backup whose walk root shares cardDevice gets its accessTimesTouched noted into cardTouched. In compare, the touchedAt lambda sends reads under any sameVolume root to the card's record. When the checker is an ordinary user and the card sits in root's home, the kernel refuses O_NOATIME on root's folders. So listing /home or the parent of the card, and reading root's copy beside it, all get charged to the card.

The folders listedSpelling opens come from two paths. On the way to the card they lie above it, so they are not the card. On the way to a backup inside the card they are the card's own folders, which the card walk has already opened and judged. Either way nothing new about the card is learned there. I'll drop the device check from listedSpelling and still open with O_NOATIME where allowed, into a throwaway record. CardListings then has no users: normalisedPath and excludedPrefix lose that parameter, the struct goes from the header, and the ExcludedPrefix test calls the two-argument form. That test no longer asserts a zero touched count, since nothing is recorded.

For backups I need a finer notion than sameVolume: a backup whose walk root is one of the card's own folders. The card walk already lists every directory with its device and fileID. I'll collect a set of inodes, cardFolders, for those on cardDevice. A backup's insideCard is then sameVolume plus its root fileID being in that set. I considered comparing path prefixes instead. But excludedPrefix already shows how many spellings and mounts a path can take, and an inode match on the same device is exact. Only directories the card walk actually reached get in. A card folder that walk could not open is missing from the set, so a backup rooted there would count as not inside the card. That seems acceptable.

sameVolume stays as it is for the drive reasoning: one file system on one drive. Only the access-time attribution moves to insideCard. The per-backup vector is pushed alongside the others, set from walk->directories[0], and passed into the Context. compare's touchedAt keys on insideCard with the same bounds check on root.raw. The header comments on cardAccessTimes and sameVolume/insideCard need rewording to match.

Edge cases: a backup that is the card folder itself has its root inode equal to cardInode, which is in the set, so it still counts as card. A backup on the card's file system but outside the card, such as root's copy, now goes to backupAccessTimes. That is correct: another user's folders say nothing about the card's access times. When the card walk produced no directories, cardFolders is empty and insideCard stays false.

For tests, the integration test gets a row where the card belongs to the checking user, inside root's folders, with root's copy beside it on a relatime mount. It should expect no access-time note about the card. The existing relatime row, where the card is another user's, must still name the card. That helper needs to take several backups, so reportInChild takes a vector. A case with a backup inside the card on relatime would also be worth pinning down, to confirm that attribution still reaches cardTouched.